The comment above World::outsideView has a line that runs longer than the rest of the file's comments. Its explanation of the tolerance also switches between "block" and the parameter name `object`. It should be rewrapped and worded consistently so it reads cleanly, with no change to behaviour.

World::outsideView returns false straight away for anything whose type is not BOX. Its comment explains why the test has slack: mid-turn the thing is tilted inside a box that keeps its old orientation, and after riding a turn its box sits half its height low. The comment currently calls that thing "the block" in the tolerance sentences, while the function takes and tests a parameter named `object`. Its third line is also wider than the surrounding text. I'll say "object" in the tilt and half-diagonal sentences so the prose follows the code's own name, and rewrap the paragraph to the file's usual width. I'll keep the opening sentence about only a block being known to draw nothing outside its box, because there the word contrasts blocks with other objects such as tanks.

This is purely a comment change. The type check, the half-diagonal allowance and the shift bound stay as they are, so no new test is needed. It fits with the other small tidy-ups going in alongside it: the include grouping, and hoisting the miniature `scale` constant in the render test with a note that the display scales it. The existing render tests that compare pixels with and without culling should still cover the function.